The five-play memory figure in the audio benchmark misleads. It compares against the resident size at program start, so warm-up from the latency runs counts as growth. It also reports the image's length from the window's buffer, but the window now lets a long text's image go after playing, so that number no longer means anything. The benchmark should compare against the size just before the plays, and show each play's size while playing and after it, how long it took, and whether an image was actually queued. A `--ganz` option should let each play run to its end.

Today the block plays a 5-minute PARIS text five times. A single-shot timer clicks cmdPlay again after 2000 ms to stop each play, and RssMb() is printed after each play. Then it prints the image's duration through BildDauerMs(haupt.Generator.WavBild) and the buffer's size in MB. After a 5 s wait it sets the resident size against rssStart, which is taken when the program starts, with a goal of at most 10 MB more.

That baseline is wrong for what I want to know. The latency runs before this block already warm up allocator arenas, Qt caches and the output stream's buffers, which a window keeps anyway. So "start versus after" blames the five plays for memory they did not cause. The window also now drops any image of at least kBehaltenBis (1 MiB) once it is played or saved, leaving a one-byte buffer and rendering again when wanted. After the plays, WavBild is nearly empty, and a duration computed from it would print close to zero. lblFileSize keeps showing the size (the new window test checks that it stays non-empty), so I print its text instead. I still print WavBild's size after playing, because a small number there confirms the release.

I wait 5 s first so the stream from the latency runs goes idle, and take rssVorher then. I keep rssStart in the output for context instead of dropping it, and report the difference from rssVorher against the 10 MB goal. The peak resident size from getrusage would not help: it only ever rises over the whole process and says nothing per play. Instead, the stop timer reads RssMb() just before its click, while the whole rendered and converted image is queued. That gives a "while playing" figure next to the "after" one.

A play that silently fails to queue would make memory look excellent, so I need proof that each play happened. Before the click I note b->marken.size(). Afterwards I require that a mark was added and that its ende minus anfang exceeds 60 s at kAusgabeRate. That probably reflects the full queued image even though playback is stopped after 2 s, since the whole image is queued at the click; this is worth checking against how the marks are recorded. If it fails, the line says "NICHT GESPIELT". A QElapsedTimer per play shows how long each click cycle took, render included.

With --ganz no stop timer is set. The play click then presumably returns only once the image has been heard, which comes to 25 minutes for the five. The elapsed time makes that visible. rssSpielend stays 0 in that mode, which I accept rather than invent a reading. The header comment and the usage line have to name the new option and describe the measurement. I need QElapsedTimer and QLabel includes, QLabel because lblFileSize is read.

This is a benchmark, so it reports figures rather than asserting. The behaviour it depends on is pinned down by the window test: after a play the image is under 1024 bytes, a second play renders again with the same bytes, and saving writes those bytes and lets the buffer go again. The benchmark's own check is the queued-image verdict. A run should show "Bild eingereiht" for all five plays, a small WavBild after playing, and a difference from rssVorher of at most 10 MB.